When an import runs over a huge bad file, for example two million garbage lines picked by mistake, every incident piles up in memory. The incidents box holds them all, and at the end the whole text is written out at once as the error file beside the imported file. Memory grows without limit and the run can fail or crawl. The error file should be written as the run goes, so memory stays bounded however many incidents there are. It should still be the same Windows-1252, CR LF file. An earlier error file should survive when the new one cannot be written.

Today the header offers only a one-shot `Escribir(ruta, texto, motivo)`. It takes the whole text, makes every line end CR LF, adds one more CR LF and writes through a temporary file renamed over the name. It refuses links, folders, devices and the program's own files. There is also a companion that calls it and warns the user. Both import engines collect the incidents box's full text and hand it over at the end. That makes the box, and the string built from it, the thing that grows with the incident count.

I want an error file that is written as the run goes, a class holding a `Ficheros::Temporal` and a byte block. `Abrir` checks the name with `Tools::strMotivoDestinoProhibido`, clears leftovers of killed writers in that folder, creates the temporary file and copies permissions from an existing error file. `Escribir` converts each text into the block: CR LF, CR, LF, the line and paragraph separators and U+FDD0 and U+FDD1 become CR LF; no-break blanks and blanks become a plain blank; anything else goes through the 1252 table, one "?" for a surrogate pair. It writes the block out once it reaches 64 KiB. `Terminar` adds the final CR LF, writes the rest and renames. The first failure is kept and stops the writing, so the earlier file stays as it was. I also track whether any non-blank text was given, even when not open, so the caller knows a file was due and its failure must be told. I considered capping the box and writing the file at the end from what the box keeps, but that loses incidents, and capping is the point. The whole-text `Escribir` stays, described as producing what the stream writes. I split out `AvisarNoEscrito` so streaming callers can warn without the one-shot path.

Edge cases include a CR at the end of one piece followed by an LF at the start of the next. Each piece is taken on its own, as the box takes it, so that pair makes two line ends. There is also a failure in `Abrir` and text that is only blanks.

The sequential importer (`cImportSecuencial`) must feed its incidents to the stream and keep only a bounded box. It also needs a line counting the incidents left out. The reference importers probably need the same change. A test should pin down byte-identical output to the old one-shot form for mixed line ends and non-1252 characters, and that no file appears on failure. A benchmark should run two million garbage lines through every importer and check peak memory and time against a plain read and write.